With the dark palette chosen in the options, an unticked check box, an unchosen radio button and an empty text field almost vanish. Their outline sits so close to the dark field colour that nothing tells the user a control is there until it holds a tick or text. These controls should show a clearly visible outline on the field colour, with a contrast of at least 3:1, so forms stay usable in dark mode. Switching back to the system palette should restore the normal look, and the dark choice should still be built on the Fusion style.

Today, choosing the dark palette applies a dark QPalette and switches the application style to Fusion. The existing test checks exactly that: the window colour is darker than lightness 80, and the style name is "fusion". Fusion draws the frames of check boxes, radio buttons and line edits from colours it derives from the palette. With our dark Base and Window colours, those derived outline colours end up barely apart from the field colour. An empty or unticked control therefore draws almost nothing that stands out from its background.

Tuning the palette alone looks fragile to me. Changing Base, Window or the shadow roles to push Fusion's derived outline apart would also shift every other surface, and I do not control how Fusion mixes the roles. Instead, when the dark palette is chosen, I want to wrap Fusion in a QProxyStyle that draws a stronger outline for these indicators and fields and leaves everything else to the base style. The application style is then no longer named "fusion" itself. So the existing test should check for this dark outline style and that its baseStyle() is Fusion. For that I need a helper, something like Is_Dark_Outline_Style, that the test can call. When the user switches back to the system palette, Apply_Palette has to drop the proxy again. I need to check that the proxy is not nested on repeated applications and that its ownership is handled.

The edge cases are the three empty states: an unticked box, an unchosen radio button, and a line edit with no text. In each of these only the outline can stand out, so the contrast measure is honest. Widgets that show no text also keep the measure from being fooled by glyphs.

The new test applies the dark palette directly and grabs each widget at no less than 60×24 or its size hint. It takes the strongest contrast of any pixel against QPalette::Base using the existing Contrast helper, and requires at least 3.0 for each case, naming the case on failure. It then restores the system palette and asserts that the outline style is gone.